The documentation entry for LoadAnim names its options but lists no errors it can raise. Users reading the reference cannot tell that the call fails on an unreadable file, a bad frame, both Transparency and LoadAlpha, or wrong arguments. It should list those, like the other file-loading commands.

Each CommandDoc entry in kCommandDocs has a name, synopsis and description, and may add an options string and an error list. LoadAnim's entry stops after the options string ending in "CachedLoad", so it carries no errors. The loaders for brushes, background pictures, samples, music and fonts are getting their lists filled in or corrected at the same time, and LoadAnim is the odd one out.

The errors I attach are kErrCannotReadFile, kErrAnimFrameLoad, kErrMaskAndAlphaChannel and kErrWrongUsage. The mask/alpha error follows from the Transparency and LoadAlpha options, which probably exclude each other the same way they do for LoadBrush. kErrWrongUsage covers bad combinations of the frame-cutting arguments. The errors belong in the entry's existing error field rather than in the description text, so they render like everyone else's. I should check LoadAnim's implementation to confirm each code is really raised there. A test could check that LoadAnim's error list is non-empty, contains those four codes, and that every listed code is a known error.